The shared-DLL typed tests now take the character type (narrow or wide) as their type parameter, and the fixture supplies the matching API bundle. ConcurrentCountsLoseNoUpdate still treats the type parameter as the API bundle, so it no longer builds. It should follow the new convention and keep checking that concurrent counting loses no update.

Right now ConcurrentCountsLoseNoUpdate aliases TypeParam as Api. It reads the string type from Api::Char and calls Api::up, Api::down and Api::remove. With the suite reparameterized, TypeParam is the character type itself, so TypeParam has no Char, up, down or remove members. I need to get the API from the fixture instead, through an alias the fixture defines. Because it is a dependent type inside a TYPED_TEST, it has to be spelled typename TestFixture::A. The lambda's function-pointer parameter can then take const TypeParam* directly, since TypeParam is now the character type.

The behaviour under test stays exactly the same. Eight threads each run 500 up-calls, which should give a count of 4000 with zero failures. Then eight threads each run 400 down-calls, which should leave 800, and remove should return 0. I'm not changing those numbers. The other typed tests in this file probably use the old Api convention too and need the same update. I still need to check that the fixture's alias is visible where each test uses it.